Every parameter write from the host currently forms its full console address, as a channel address or a Dugan automixer address, before the memory mirror can tell that the value is already held. Scene loads repeat many unchanged values, so this formatting is wasted work. The aim is that a write the mirror can skip costs no address at all, with batched and strict behaviour unchanged.

Today ValueAccess::SetValue builds the address with MmsAddress::ChannelAddress or DuganAddress and then calls SetMMSValue. In batched mode, MainApplication::SetPrmVal passes that address to MemoryMirror::needsWrite, and needsWrite uses findNext to hash or guess the entry. The address string is therefore always formed, even when the mirror answers "no write". I want an overload of needsWrite that takes the name, the channel and a function pointer that forms the address. Each Entry remembers the name and channel it was last written by. If the guessed next entry (m_last->next) has the same channel and the same QString data pointer, I accept it without building the address. Comparing by pointer is cheap, but it only works if the caller keeps one QString per name. So qtName has to become a map of all names rather than a cache of the last one. Otherwise text equal by value could have moved, and the guess would just fail over to the slow path.

The shared logic goes into a template, decide. It takes a lazy address callable, because the address is needed only when the entry goes into m_unlearned or the write travels. I also need a SetPrmVal overload, a queueWrite helper and a store default, SetMMSChannelValue. Strict mode still forms the address up front. Tests should pin down three things: an unchanged repeated scene produces no writes, a changed value still reports its correct address, and the same channel with a different name falls back to the hash lookup.